Several test files define their own copies of the same byte helpers: big-endian 16- and 32-bit encoders and the unsynchronisation routine. Tests that register item classes have no tidy way to undo the registration, so registries can carry state from one test into the next. The test support header should offer these helpers once, and offer a registration that undoes itself, so tests stay short and independent.

Today the picture-frame tests and the image-probe tests each define BE16 and BE32 locally, and the picture tests also carry their own Unsynchronise. These are identical copies. I am moving them into the shared byte-builder support as U16BE, U32BE and Unsynchronise, declared next to Zeros and Cat. In the probe tests, BE64 stays local but gets rebuilt on U32BE. The old local names need a rename at every call site. Otherwise some files will fail to build and others will keep the duplicates alive.

For registries, I want a small RAII guard. Its constructor calls RegisterClass(registry, cls) and its destructor calls UnregisterClass. I make it non-copyable so the unregister cannot run twice. It holds a reference to the class, which is fine only if the class object outlives the guard. Probably every user passes a static metaclass, but that is worth checking. UnregisterClass also needs to exist with this signature, and I still have to confirm that. Tests should check that Unsynchronise puts a zero after each 0xFF and changes nothing else. They should also check that a registry holds the class only while the guard is alive.